The waiting loops read sense bytes on their own. Each one hard-codes its sense comparison: the stop loop checks for a missing disc and the wait after programming checks for a drive restart. The same decision should come from one place, the drive-answer judgement, so that both loops agree on what "restarted" and "no disc" mean and the rule about flag bits beside the key is written only once.

Today StopDisc compares Sense->Key to 0x02, Code to 0x3A and Qualifier to 0x00 inline. AwaitDriveReturn keeps its own kUnitAttention constant and compares the whole Byte2 to it. Both rules are correct, but they are different rules. The restart check deliberately uses the whole of byte 2, so any flag beside the key makes it some other report. The no-medium check uses the masked key, so a flag bit there is tolerated. Scattered inline comparisons hide that difference. I'll give DriveAnswer two member queries, ReportsRestart and ReportsNoMedium, backed by named sense constants in the header. The header comment will say the sense bytes are read only here. Making them members keeps the decision next to JudgeDriveAnswer, which already sets Sense only for a CHECK CONDITION from the drive itself.

The tests should pin that difference. Byte 2 of 0x26 or 0x86 is not a restart, while 0x22 with code 3A/00 still means no medium. Qualifier 02, code 04/01 and code 3A under key 03 all mean no medium is false. Busy, good or aborted status with the same bytes reports neither. A default DriveAnswer reports neither too.